The .xls and .xlsx readers each carry their own private copy of the helper that turns a 0-based row and column into a sheet name like "A1", and their own copy of the routine that appends text to a cell while enforcing the per-cell character limit. The copies are identical today but can drift apart, so the two formats could report cells or cut long text differently. I want one shared implementation that both readers use, with no change in behaviour.

In the .xls reader, XlsFile::readCells uses a file-local cellName to name the cell in its "单元格 %1" damage message. It also calls a file-local appendCapped for FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT values, which adds the text up to kMaxCellChars and reports whether any was cut. The .xlsx reader has the same two functions word for word. It uses them in cutNote, in readRichText, and in the shared-string, inlineStr, str and non-numeric fallback branches of readCells. Duplicating them was convenient but invites the two formats to diverge.

I'll move both into the common workbook helpers, next to workbookNumberText, under the clearer names workbookCellName and appendCappedCellText. The shared copy refers to the limit as WorkbookLimits::kMaxCellChars, since it no longer sits inside either reader. The bodies stay the same: the same base-26 letter loop, and the same clamp of the remaining room to zero so text is never appended past the limit once it is full. Both readers then drop their local copies and call the shared ones. I need to check that each reader already includes the header that declares them. Existing import tests should pass unchanged. A small direct test would be worth adding: column 0 maps to "A", 25 to "Z", 26 to "AA", and rows are 1-based. Appending into text already at the limit should add nothing and return true.